The main-window import test drives six different failure kinds (missing VNMETER.INI, an unknown model code, a picture saved as .CSV, a missing template, a full disk and a failed commit) through the whole window: dialogs, file chooser and message boxes, once per case. That makes it slow and mixes two concerns. Which message the user gets for each fault belongs with the import worker's outcome tests. The window test only needs to show that, after an import fails part-way, the old records' page comes back and still searches them.

Today `failedImportKeepsTheRecords` is data-driven over six faults. For each one it builds a `MainWindow`, triggers search, answers the message boxes, picks `20240301.CSV` through the chooser and triggers `actionopendb`. It then compares the shown text against a per-row message and checks several things: 300 rows still in `meter11`, `Meter` still 11, the config file unchanged, no new record database file, and the old page back with the counter "Record：300 ,Pages：1 of 3". To set up the faults it needs raw sqlite3 through `holdReadLock` and `g_lockHolder`. It also renames the record template away and back, and it has to close the lock holder by hand after the window has run.

Most of that cost is not about the window. Which message a fault produces is decided by the import job, and the worker test already has a table of import outcomes. So the fault rows should move there: no template, full disk and failed commit, plus the missing model file. The data they need also moves. The failed commit needs a lock on the record database, which I can only get through sqlite3, so `holdReadLock` goes into the worker test's anonymous namespace, and the sqlite3 and record-database includes leave the window test. The full disk and the failed commit need a file big enough to outrun the 40-page limit or to reach the commit, which is why the outcome table builds 20000 records of model 11. In the worker test I also have to close the lock holder after `runImport` and put the template back, the same way the window test does now. I still need to look at how that ends up in `importOutcomes`.

For the worker test to say what the user is told, `runImport` has to return the outcome's reason as well as the reports. I add an optional out-parameter that is empty when the outcome is done, and keep its default at nullptr so existing callers still compile. That changes the table's column from a report line to a reason. The rows that used to expect a generic report now expect the specific unknown-model text, or an empty reason when the import succeeds. The old window-test strings for the unknown model and the picture probably need a fresh look against what the worker reports. I also reshape the support helpers so `tableRows` and `databaseValue` share one query routine. That lets the settings test drop its own in-memory database and its `fileBytes` copy, and use `databaseValue` and `readConfigFile` instead.

For the window I keep one case, renamed `failedImportKeepsThePage`. I choose the full disk over the other faults because it fails in the middle of writing, after the window has let go of the old page. That is the path where restoring the page actually matters. It needs only the connection hook setting `max_page_count = 40`, and no raw sqlite3. Missing-file or bad-model faults fail before anything is written, so they would test much less of the window's recovery.

The narrower test keeps the message check for "Import failed: database or disk is full", `Meter` staying 11, the page being a `Formdata1`, and the counter showing all 300 records. It drops the direct row count, the config-file comparison and the check that no new database file appears. Whether the worker table's rows value of -1 covers "records untouched" needs a check. If it doesn't, those assertions should go into the worker test rather than be lost.

What the tests should pin down: each fault yields exactly its stated reason from the worker, and a successful import yields no reason and the expected row count. In the window, a mid-import failure puts the old page back and that page can still search its 300 records.